Saving a subscriber's photo has no single rule-checked path. A photo can be written for a subscriber whose record has since been deleted, or the data may not be a JPEG at all. Replacing or clearing a photo should happen in one step: refuse with a clear message when the subscriber is gone or the image is not a JPEG, and never leave a half-written photo.

The subscriber rules namespace holds checks that return refusal text, such as ChangeRefusal for the outlet count. Nothing in it stores a subscriber's photo. Other operations are moving into functions that open a TDbTransaction on CableDb(), throw TRefusal for anything the user must be told, and commit at the end. Examples are registration and cancelling it in TRegistration, and daily settlement in TZqRjgl. The photo save should work the same way. Callers can then rely on one entry point, and no UI code has to run SQL.

Inside one transaction I confirm that the DEZU_YW_YHGL row for the user ID still exists. If the bytes are non-empty, I also check them with TBlobField::IsJpeg. I do both checks before touching DEZU_YW_YHZP. Then I delete any existing row and insert the new one. An empty byte array means "remove the photo", so it is allowed and only deletes.

Tests should cover:
- a missing subscriber is refused;
- non-JPEG bytes are refused and the old photo is kept;
- an empty array clears the photo;
- a second save replaces the row rather than duplicating it.

The existing photo form probably needs to call this function instead of doing its own writes, which I still need to check.